A run saved by the game itself sometimes cannot be continued. If a player crosses an extra-life threshold, or loses a life, in a wave they never finish, the saved record keeps the score of the last cleared wave but the lives of that moment. The record's validity check then calls those counters unreachable, and the mission page will not offer Continue. With shared lives, lives can also be stored below zero. Every run the game writes should be continuable from the mission page, and no stored counter value, however large or odd, should make score or bonus arithmetic overflow.

Today PlayerData takes its counter rules from SaveGameData: START_LIVES, EXTRA_LIFE_STEP (as FIRST_EXTRA_LIFE), FOOD_PER_MISSILE, COINS_FOR_TREASURE and NO_MORE_EXTRA_LIVES. They were put there so that the game and the record check read the same numbers. That check rests on a false premise. It treats lives above what the score explains as impossible. But a lost life writes every player's current lives beside the score of the last cleared wave, so a threshold crossed during the unfinished wave leaves more lives than the stored score accounts for. Shared lives can also leave a negative count, which the mother egg's end bonus turns into points taken off. A genuine save fails the check, and the mission page hides Continue.

I don't want to teach the check every way the game can patch lives. I'd rather drop the counter part of it and keep only what picks from a table: wave, stage and system, difficulty, gun index and level not negative. Then no header needs the shared rules or helpers like extraLifeThresholdAfter and mostLivesAt. The constants can move back into PlayerData's anonymous namespace with the same values: 5 lives, a 1000000 step, 25 food per missile, 100 coins for treasure, and INT32_MAX as the "no more extra lives" marker. PlayerData then stops including SaveGameData.h.

Dropping the check means any counter value can now reach the game, so the arithmetic has to hold up wherever it runs. addScore already survives wrapped or tiny steps: it caps lives credited per call and moves nextExtraLife to NO_MORE_EXTRA_LIVES when threshold + step would pass INT32_MAX. Products are the weak spot. Weapon::addPower computes 1000 * level for the Firepower popup, and a restored level has no upper bound, so that multiply can overflow. level += amount can too.

I'll put the existing clamp inside saturatingDelta into a small saturated(int64_t) helper, rewrite saturatingDelta on top of it, and add a static PlayerData::pointsFor(count, each). It multiplies in 64 bits and clamps to the int32 range at both ends. Both ends matter, because a negative count, such as shared lives below zero, must saturate at the minimum rather than wrap. Weapon calls it with a named FIREPOWER_PER_LEVEL of 1000 and stops the level at INT32_MAX instead of adding past it. The header needs the static declaration. The mother egg's end bonus, and any other place that multiplies a counter by a per-unit bonus, probably should go through pointsFor too. That still needs a look.

Edge cases: a level within amount of INT32_MAX should land exactly on INT32_MAX. The max-power popup condition, before below MAX_POWER_LEVEL and level at or above it, should behave as before for normal levels. pointsFor with huge positive or negative counts should return the int32 limits. The extra-life loop has to keep comparing against the local NO_MORE_EXTRA_LIVES, with the same INT32_MAX value.

Tests should save a run, cross a threshold in the next wave, then lose a life with the other player. The profiles file is written and read back, and Continue must be offered with the expected hint, for example "Rookie player, Wave 7". The continued counters should show the gained life beside the last cleared score, and the lost life on the other player. A shared-lives case should destroy a mother egg at its last crack with negative lives and check that the bonus comes out finite and signed. Another should restore a very high gun level and check that addPower neither wraps the level nor the popup's points.